When a monthly file is read in order to be decoded, half-day lines are stored raw and only made plain in a later decode pass, even for tables whose decoder does nothing except make the readings plain. That includes temperature, vapour pressure, visibility and the second wet-bulb table. For those tables, the half-day readings should already be plain when a file is read for decoding. Reading without decoding must keep the text exactly as written, and decoded output must not change.

Today every half-day step in these section tables is built with Half, so RunStep calls ReadHalfDayLines(s.lines, table) the same way whatever the later use of the data. The step description now carries a readings flag and SectionRead carries decode, and RunStep passes step.readings && s.decode through to ReadHalfDayLines. My part is to mark which half-day steps qualify. In Temperature that is T in both A and B. It is E in VapourPressure mode A and V in Visibility A and B. In WetBulbAndDewPoint only I2 in mode B qualifies. I stays on plain Half, probably because its decoder does more than make readings plain. In mode A I2 is a SizeOnly step with no lines to read. The ground, deep soil and grass sections get the same treatment elsewhere.

I prefer a per-step marker over a per-section or per-layout switch because I and I2 share a section but differ. Turning on the plain reading for all HalfDay steps would be wrong for tables like I. Slot sizing and the day and size-only steps stay as they are. What still needs a look is whoever sets s.decode. The decoders for these tables should also be checked so they do not make already-plain readings plain a second time. A test should decode a file with each affected mode and compare against the current decoded output. Another should read the same file without decoding and confirm the half-day lines remain untouched.